The write-back statement bundle for the users, messages and parameters tables is defined as a private struct in this shared-statements header. The database layer can't use it without depending on program-level code. The bundle should live with the database layer and this header should reuse it, so there is one shared definition.

Today this header declares its own WriteBack struct with four QStringList members: insertSql, modifySql, deleteSql and fetchRowSql. usersWriteBack, messagesWriteBack and parametersWriteBack return it. The struct is plain data describing how a table's rows are written back, which is really database-layer knowledge. So I am moving the definition into platform/db/WriteBack.h as db::WriteBack. This matches the wider effort that is also moving Win1252 out of common and into platform/base.

Here I include the new header and keep the old name with a `using WriteBack = db::WriteBack` alias rather than renaming every user. That way the three factory functions and all callers compile unchanged. This only holds if db::WriteBack keeps the same four member names, so I need to check that.

The comment no longer describes the :NEW_x and :OLD_ID placeholders. That note should probably move next to the struct in the db header.

A build plus an existing write-back test for each table should confirm nothing changed in behaviour.